The fuzzer reports "rewriting the same value keeps changing the file" on inputs that are really fine. One example is a file that opens with an empty section header followed by a comment. Such files need more than one tidying rewrite before they stop changing, yet each still reaches a stable form. The settle check should accept that case and still flag files that keep changing forever.

Right now the settle check in LLVMFuzzerTestOneInput writes the same value twice. After the first write it remembers the file. If the second write produces anything different, it fails. So it assumes a single rewrite finishes all tidying. An input like "[", then ";note", then a real section breaks that assumption. The first write drops the empty header and the comment moves to the file's head. A later write turns that leading comment into the file's own comment. Only after that does the text stop changing, so the fuzzer reports growth that is not really there. I will allow three tidying writes and compare the fourth against the third. I am putting that count in a named constant and explaining in the comment why it is three.

I considered comparing until the text stops changing, up to some cap. I am not doing that, because it hides how much tidying actually happens. An exact bound turns any new extra step into a visible failure. In the unit tests I want this exact input covered. Three writes then a fourth must give identical text. The settled file must start with ";note". The S/k value must still read back as "v".